The whole-editor frame benchmark at 1920 x 1080 does not paint what a host shows. It writes synthetic traces straight into slots 0 to 15 of the store. It assumes the editor's group is the first one. It never runs audio through any processor. So the spectrum, spectrogram, meters and loudness hold whatever earlier benchmarks in the run left behind, or nothing at all. The frame measured should be a real one: the editor's own group, fed a sweep of live audio through all 16 positions as a host would play it. Then the reported frame cost means something and does not depend on run order.

Right now the fixture's setup calls fillTraces() before anything else. That function marks slots 0 to GROUP_SIZE-1 enabled and writes a tone plus noise into s.traces[1 + p][2] for one sweep. Nothing else feeds the analysers. The layers view gets data, but the spectrum, spectrogram, both meters and the loudness block only show what some other benchmark's processors produced earlier in the process. There is also the group question. The hardcoded slot indices assume the editor's processor holds position 0. An earlier benchmark may already have claimed the first group, and then this processor sits in a later one and the filled traces belong to a group the editor is not showing.

I take the group from the processor itself, as std::max(0, processor.claimed_position) / GROUP_SIZE, and select it with s.groups.select(group, true). That way the editor shows the group it belongs to. fillTraces() then enables slots at group * GROUP_SIZE + p. The traces are still indexed 1 + p, which I take to be group-relative.

For the live audio I keep GROUP_SIZE - 1 extra processors alive in a players vector, so together with the fixture's processor they fill the group. I assume each new processor claims the next free position. The loop computes each one's position relative to the group from claimed_position, so that assumption is the one to check if positions come out odd. Every processor gets a play head and prepareToPlay(RATE, BLOCK) with a 512-sample block. The loop runs blocks until the head passes SWEEP plus eight blocks, so a full 4-bar sweep is recorded with margin. After each block it calls editor.frameTickAt with a millisecond clock derived from head.time, so the editor drains and updates as it would against a host's clock.

The play head struct already exists privately in the loudness benchmark. Rather than copy it, I move it into a shared bench_play_head header, include it from both files and delete the local definition.

The signal needs to be identical in both places. I pull the tone into a static tone(position, channel, sample) that both play() and fillTraces() use. That keeps the traces matching the analysed audio. The right channel is a little weaker and 7 samples later, which gives the stereo views something to show. There is one catch. Processors record only while an editor is shown, and this editor is never on screen. So I set editor_shown on the fixture processor's slot and call editor_tracker.countOpen(). That probably needs confirming against how the tracker counts.

Order matters in setup. play() and fillTraces() run after setSize and the first updateFrame, so the layout exists. They also come before the meters toggle and the final updateFrame, so the painted frame reflects the recorded state. At the end I clear each processor's play head, because the head is a local and would dangle. The players stay owned by the fixture so their slots remain claimed for the whole benchmark. A quick check should pin down three things: the selected group equals the processor's group, all GROUP_SIZE slots in it are enabled and recording, and the frame ratio no longer changes when the benchmark runs alone versus after the others.